The language-server code finds "the record on this line that holds this column" in three separate places: the quick-fix code, the diagnostic range code and the document's own position lookup. Each has its own copy of the loop, so the copies can drift apart. I want one shared lookup on the document that takes the core's 1-based line and column, with quick fixes and marked ranges behaving as they do today.

Today the quick-fix code has a helper, RecordHolding, that walks the records returned by RecordsOnLine and returns the first one where span.begin <= column <= span.end. TextDocument::RecordAt repeats that loop after turning an editor Position into a 1-based line and column. MarkedSpan repeats it again but tests span.Contains instead. I'll add a TextDocument method that takes a 1-based line and column and holds the loop. RecordAt becomes a thin wrapper that converts the Position and calls it. RecordHolding goes away, and the "unknown-mnemonic" and "missing-operand" fixes call the new method directly. Putting the lookup on the document fits because RecordsOnLine and the record list already live there.

MarkedSpan is the delicate part. It keeps its Contains check on whatever record comes back, and falls back to a one-character span. If Contains is stricter at the end than the inclusive end check, the results can differ. A record whose end equals the column would now be returned first and then rejected. The old loop would have gone on to a following record that starts at that column. That needs a look. Tests should cover a finding at a record's last column, a finding on a comma between records, and a finding at the boundary of two adjacent records. They should also check that both quick fixes still produce their edits.